The header comment explains how raising to an exception frame works, but it does not say what happens when a raise leaves a destructor, a cleanup callable, a `noexcept` function or a C callback, or when no frame exists. Those cases terminate or leak resources. Users need them documented so they do not write code that silently depends on them.

The header comment already describes frames, handlers and `ExceptionCleanup` declared before EXCEPTION_TRY. It also says the process is single-threaded around `exception_stack`. What it leaves implicit is that a raise to a frame is an ordinary C++ `throw`. Because of that, the language's unwinding rules apply. If a raise escapes a destructor, the callable held by an `ExceptionCleanup`, or any `noexcept` function, `std::terminate` ends the process and the handler is never reached. A raise from a callback that C calls, such as a `qsort` comparator, unwinds across C frames that release nothing they hold. If those frames were built without unwind tables, the process terminates.

This is a documentation-only change. I am stating the rules next to the existing mechanism description rather than adding runtime guards. The fix for each case is local: the raising code inside such places needs its own handler. I also want to record what happens with no frame established: a raise reports and aborts without throwing. I should check that the raise path really behaves that way before I write it down. No test is needed for the comment itself. If I want to back it up, a test could confirm the abort when no frame is established, probably as a death test.